When a login request's JSON carries a field of the wrong type, such as a UserName that is an object instead of text, the login command treats it like running out of memory. Such a field should read as absent, so login still proceeds with the remaining fields.

The login command reads its text fields from the JSON parameter through jsoncpp. When a value is not a string, for example UserName given as an object, jsoncpp throws its own exception. jsoncpp throws its own exception both for a failed allocation and for a type mismatch. The text-reading path probably maps that exception to out-of-memory, so a bad type is misreported and Execute does not carry on. I want to check the value's type first, for example with isString, and treat any non-string as absent. I prefer that to telling the two failures apart by exception type or message, which can't be done reliably. A genuine allocation failure still has to surface as out-of-memory, and the existing whole-or-out-of-memory test still needs to pass.

The new test sends a valid Password and ServAddr with an object-typed UserName. It expects Execute not to throw, and expects the last "|Execute|" log line to hold "|Execute||host:8080". The empty slot between the separators shows the user name read as absent, while the server address still comes through.